When the Rust lexer meets a double-quoted string that does not close in a simple way within the current window, it rescans the string from its opening byte. That repeats work on bytes already known to hold no escape, line feed or quote. The string state should instead resume from the first byte that stopped the scan, keeping the line the string began on, so long or escape-heavy strings are not read twice.

In the DoubleQuote case I scan forward from p + 1 while kStringStops says the byte is ordinary. If the scan lands on a closing quote, the string is skipped with no state kept. Otherwise I call enter(Inside::String, p + 1, line), which makes the string state start again right after the opening quote. Every byte from p + 1 up to q has already been checked and is not a stop, so that reading is thrown away. Passing q, the first escape, line feed or the window's end, lets the string state continue from where the scan stopped. That is cheaper than adding a second fast loop inside the string state.

The line number stays the line the string opened on. That is right because nothing between p + 1 and q is a line feed. When q equals n, enter starts at the window's end, and I still need to check that enter and starve cope with a start offset at n and that resumption across windows still works. The failure path still calls starve with p_ and line_, so that stays as it is. Tests should cover a string with an escape partway through, one that spans a line break, and one that is cut off at the window's edge. In each case the token bounds and line numbers should be the same as before.